The caLHA2 archive type is documented as writing level-2 headers with Unix time and 64-bit sizes. Today the writer never produces level 2: new entries get level 0 or 1. The size limit also caps every entry at the signed 32-bit maximum, even where the reader would accept larger values. Large files should be archivable wherever the chosen header level and the reader's settings can carry them back.

At present LargestEntrySize uses int32_t max as its ceiling for every level. At level 1 it also subtracts the extended-header bytes that the packed size on disk includes. The reason is that sizes are read back as 32-bit signed values. That is too strict in two cases. A reader with extended formats takes the 32-bit field as unsigned, so levels 0 and 1 can hold up to uint32_t max. Level 2 stores 64-bit sizes, so it has no practical limit. I am adding a defaulted Unsigned parameter rather than changing existing callers. CheckEntryFits passes ReadExtendedFormats() through it, because an entry the reader can't take back must not be written. Level 2 returns int64_t max. The level-1 subtraction stays as it is.

The header comments need updating to say how a level-2 header is built from TPelkanHeaderExtras: the sizes, the Unix time (falling back to the record's DOS time), and any Unix fields that are set. The rest follows from that. NewEntryLevel returns 2 for caLHA2. SplitStoredName moves the directory part into an extended header from level 1 onward. DoCompress returns int64_t. PutFileHeader gains an overload that takes extras.

Tests should pin down three things. Sizes just past 2 GiB are refused at level 1 without extended formats but accepted with them. Level 2 never refuses an entry. A level-2 archive reads back with its 64-bit sizes and Unix time intact.